When every line in a list is edited, say each atom with one coordinate changed or each symmetry position rewritten, no line stays exactly as shown. The edited lines then mark no places. A line typed after all of them can then be taken as standing in the place of a line that was deleted before them, and it pairs with that line on a single shared value. It should be treated as new instead. Pairing needs to respect the order of retyped lines.

Today the only lines kept in place are those the diff of step 1 keeps unchanged. Step 2 then pairs lines by name or two places wherever they stand, and step 3 lets a leftover line pair on one field only "in its place", meaning between the same lines kept in place. When nothing survives step 1 unchanged, every edited line shares one place. So an appended K1 that keeps only x of a deleted C1 counts as being in C1's place and pairs with it. I want lines paired by a name or two places to mark places too. The catch is circularity: those pairs come out of mostKept, which itself relies on places.

So I run a trial of mostKept over the step-1 places alone and collect the pairs it makes by a name or two places. I keep the longest chain of them that preserves the order of both lists. Lines out of order, such as a list sorted backwards, must not all count as anchors. I merge that chain into the anchors and restore the trial state. The real mostKept then settles the chain first. Each other line still wants the line it keeps the most of among the free ones, as in the trial, so a line whose best match went elsewhere waits for step 3 and does not grab something weaker. The header comment needs to describe this. Tests should cover appending after retyped lines (the new line stays new), typing before them, a moved-and-renamed line that keeps two coordinates, a reversed sort, and the symmetry-position variants.